A number box on a form accepts any text, and a clerk can leave it holding something like "110,5" that names no number. Only grid cells refuse such text. Every box that takes a number should refuse it the way cells do. When the typed text contains the regional thousands separator, the refusal should explain what that separator does.

Today the header's `typedNumber` reads digits with the regional decimal separator and thousands groups. Grid::refusal builds its own advice line, "escriba la cantidad en cifras, por ejemplo 10 o 2" followed by the decimal separator and "5". A TextBox that takes a number has no refusal of its own. The Qt view lets its box be left holding any text. A clerk who types "110,5" where the comma is the thousands separator gets no word that a comma groups thousands only when exactly three digits follow it. I am moving the advice into one place, `numberAdvice`, so the grid and the boxes say the same thing. When the typed text contains the thousands separator, the advice adds which separator that is and that it only groups thousands, as in 1,500.

`notANumber` returns empty for a number, and also for blank text, because the form already says what it needs there. TextBox::refusal and the view's settle call it only when `takesNumber_` is set. The header comment should state the reading rule for every box and cell. Tests should pin down three things. "1,500" reads as 1500. "110,5" is refused, and the refusal includes the separator explanation. Blank text gives no refusal.